When reading a list-directed problem file fails, the error gives no position in the input, so the new command-line tool cannot show where the faulty field is. It also cannot tell whether a slash ended a statement early. Both facts are needed for useful diagnostics.

ListReader already tracks failure state and a private slash_seen_ flag, but a caller can only ask failed() and error(). Neither says where in the input the failing item began, or whether a slash cut the statement short. The CLI needs both. InputStream can report a byte offset once it counts the bytes it discards on refill. So I record the offset in next_item just after skipping separators, before the end-of-input and failure checks. That makes it mark the start of the field that failed. Then I expose it as field_offset(), and expose the existing flag as slash_ended(), rather than adding a second flag.

The offset must include bytes moved out of the buffer, or it resets after each refill. A test should read past a refill boundary, fail on a bad field, and check the offset against the field's position in the full text. A second test should check that slash_ended() reports true after a slash.